A printed trend summary gives no sign when the log's sample file was cut short. The window already warns about this, but the paper prints only the samples the file holds, and someone reading it later would take them for the whole log. The printout should carry the same warning, in the same words as the window, under the count.

Right now TrendLayout gets the trend's record as an interval or an alarm and prints the count rows. Then it goes straight to the interval row, the rule and a blank line. Nothing says whether the sample file was read whole, even though the record keeps what the window said about it: SampleFileRead().Notice() is empty for a whole file. I'll add a small helper that tries clsInterval first and then clsAlarm, returns that notice, and returns an empty string when neither record is there. Reusing the window's own text keeps the two in step and in the current language. I won't write a second message for print.

The notice can be long. It holds a path, and the Japanese text has few blanks, so a single table row would overflow. PageWriter needs a PrintWrapped that breaks lines using the shared WrapWords and the surface's TextWidth, starts each line at a left edge, and moves down one row per line. I'll run it from ColumnX[0] to a right margin of 0.02 of the page width, which is meant to match the first column's left margin; I should confirm that. Tests should cover an interval trend and an alarm trend whose files are cut to 50 of 360 samples, checking the exact notice in both languages. They should also check that a whole file prints no notice at all.